The contract headers carry the full bodies of their helpers as inline functions: the command-line word splitter, the program-name and interpreter logic, the desktop-entry name gathering, the silence-pattern builders, and, in sibling headers, the scheme key, commit-rule and user-dictionary table-name helpers. Every file that includes them compiles all of that again, and any change to the logic rebuilds every includer. The headers should state only what each function promises, with its documenting comment and default arguments. Callers and behaviour should stay exactly as they are today.

Right now this header defines everything inline. programName trims trailing slashes and keeps the last path part. commandWords splits a line with single quotes, double quotes and backslash escapes. programNameOfCommand walks through env, including -S and --split-string, and through known interpreters using the detail::Interpreter table. For a shell's "-c" it hands off to programNameOfShellCommand. desktopIdName checks and strips ".desktop". windowClassAsDesktopId lowercases a class and turns blanks into '-'. desktopEntryNames collects names, with special handling for "flatpak run". The two silencePattern overloads build anchored, escaped regular expressions. None of this has to be visible to callers. They only need the signatures and the comments that say what each function guarantees.

The problem is cost and coupling, not correctness. The interpreter table, the env option parsing and the shell built-in list are all compiled in every translation unit that includes the header. Editing any of them forces a rebuild of everything that includes it. I want the header to be a contract in the plain sense: declarations with their comments. The bodies should move, unchanged, into one source file in the same namespace. I am not going to trim the inline bodies or hide parts behind templates. That would leave the rebuild coupling in place, and nothing here depends on being inline for speed.

Some details need care. The default arguments, depth = 0 on programNameOfCommand and desktopFileId = {} on desktopEntryNames, stay in the header declarations only. The out-of-line definitions must not repeat them. programNameOfCommand and programNameOfShellCommand call each other, so the source file still needs a declaration ahead of the shell function. The header declaration of programNameOfCommand already covers that. programNameOfShellCommand is not documented as public, so I keep it out of the header, and the same goes for the detail helpers: oneOf, isAssignment, Interpreter, interpreterOf and escapedForPattern. These are implementation details, and they can live in an unnamed namespace in the source file. Before doing that I should check that no other file refers to contract::detail. The static local table inside interpreterOf keeps the same behaviour once it is out of line.

Once the bodies leave, the header no longer needs <cstddef> or <initializer_list>, so I drop them and keep <string>, <string_view> and <vector>, which the signatures use. Any file that got std::size_t or initializer_list only through this header will stop compiling, so I need to look for that.

The same treatment applies to the sibling contract headers: addSchemeCodeKeys, automaticCommitRule, and learnsShapeCodes, userDictTableName, setAsideTableName and isLayoutTable for the user dictionary. Each keeps its comment and signature and gets its body in a source file. storedValue is constexpr and is used inside automaticCommitRule's range check, so it stays defined in its header. The new source files have to be added to the build. Every target that uses these functions, test executables included, must compile or link them, or the link will fail on undefined symbols where it used to succeed.

For tests, the existing expectations should pass without changes, since the logic does not change. They should still cover the cases that are easiest to break in a move. One is "/usr/bin/gedit" giving "gedit". Another is env with -S, where the split string is parsed. A third is a python "-c" giving an empty name while a shell's "-c" gives the program of its command. The remaining cases are the flatpak run names, desktopIdName rejecting empty dot-separated parts, and silencePattern producing "^gedit$" for one name and "^(code|Code)$" for two. A build check that includes the header alone in a translation unit would show that it is self-contained without the dropped includes.